A window with a scroller can today be scrolled only through its scroll bars. Turning the mouse wheel, swiping on a touchpad or pressing the arrow, Page Up/Down, Home and End keys does nothing, which is awkward in any scrolling view. These should scroll the view the way users expect from other applications. A window with only a horizontal range should still respond to the ordinary upright wheel and paging keys. Slow, fine-grained wheel or touchpad motion should not be lost.

The scroller today moves on scroll-bar requests through HScroll and VScroll, which compute a target and call MoveTo. There is no entry point for wheel, touchpad or keyboard input. I'm giving TScroller three methods for these and having the widget and the window feed them. Wheel input arrives in eighths of a degree, 120 per notch, so one notch scrolls linesPerNotch line steps. High-resolution wheels send fractions of a notch, and touchpads send pixels that rarely equal a whole unit. So I keep remainders per axis, WheelRestX/Y and PixelRestX/Y, and carry them over instead of dropping them. Otherwise gentle motion would never scroll. When YRange is not positive there is nothing to scroll vertically, so upright motion folds into sideways motion. A private Sideways() keeps that test in one place. The keys reuse HScroll and VScroll with the existing SB_ requests rather than duplicating clamping logic. Page and Home/End go sideways when there is no vertical range.

Beyond the header, the widget needs a wheelEvent that prefers pixelDelta and falls back to angleDelta. If there is no scroller it ignores the event so a parent can scroll. TWindow::DefaultProcessing should pass unhandled key-downs to KeyScroll. Tests should pin down sign direction (turning up moves toward 0), fractional accumulation across calls, folding when there is no vertical range, and that KeyScroll answers false for other keys.